On the cluster close-up, the per-cabinet "Box" labels pile on top of each other when a chain has many cabinets at tight splays, or when the cabinets are drawn small. They can also slide under the model badge, the clustered-subwoofer caption or the stage badge at the top of the board, and run off the bottom edge. Every label should stay readable. None should cover another label or one of those badges. Labels should keep their order down the chain and stay inside the board, for flown and stacked arrays alike, on both the array page and the preview.

Right now, each time the chain drawing reaches a cabinet, `etichettaCassa` sets the board's fore colour and prints that cabinet's label straight away through `scriviEtichetta`, at the point the cabinet gave it, in `m_layout.font`. Each label knows nothing about the others. When cabinets stand closer than a label is tall, which happens at tight splays or with a small drawing scale, the labels overlap. Nothing checks them against the widgets over the top of the board either: the four model pictures, `m_LabelPiu`, `m_SUBClustered` and `m_StageAngle`.

Any fix needs to see all the labels at once, so I'll make `etichettaCassa` only record the request: text, x, y and colour. `disegnaCatena` clears that list before its loop, and a new pass runs after the loop to place and print the labels. I could try to nudge each label while the chain is still being drawn. That can't pull earlier labels back up when the last ones overflow the bottom, so a separate pass is simpler and more predictable.

The pass works like this. Sort the recorded labels by y with a stable sort, so equal heights keep chain order. Choose a text height no larger than the layout font, shrunk so n labels plus a small gap fit in the board height, with 7 as the floor. Then walk downward. Each label starts at its requested y or just below the previous label's bottom, whichever is lower, and drops below any visible badge rectangle it would meet. Then walk upward from the bottom. Any label past `H - 1` moves up, and each earlier label is kept above the one after it. Labels whose text `etichettaText` rejects are skipped in the downward walk and again when printing, so the printed entries stay matched to their rectangles. Width comes from `PictureBox::textWidth` at the chosen height. Printing switches to `m_board->printText` with that height instead of the old `scriviEtichetta` call.

Some edge cases. With no labels, the height stays at the layout font. With a very long chain, the floor of 7 can still be too tall to fit, and the upward walk could then push the top label above zero or back into a badge. The test should show whether that actually happens on real board sizes. The upward walk also ignores the badges, so a label pulled up could in principle land under one. I'll rely on the tests to expose that.

For callers, I'll record each final rectangle in `Layout::labels`, top to bottom, so tests can read it through `lastLayout()`. That means the header needs the `Etichetta` struct, the `m_etichette` member, the new method, and the QRectF/QVector includes. This file needs `<algorithm>`. Tests should sweep both board sizes, every model, several splays and chain lengths up to 20, flown with subs and stacked with sub stacks. For each case they should check the label count and that every rectangle is inside the board, apart from the others and clear of every visible direct child of the board. An end-to-end test through the array page should do the same for every model and length, in metres and in feet.